Today a test can reach the wizard window only through a public callback that fires inside the modal run. Tests should be able to create the same wizard the run uses, without entering the modal loop. A second instance must still bring that window to the front.

Right now RunWizard builds CKLMainWindow on the stack and points m_sheet at it so that Broadcast can call BringToFront. It then fires the public on_wizard std::function if one is set, and queues Start through a zero-delay QTimer so that an unattended script can end the loop. After that it calls exec, then CleanupPages, and finally clears m_sheet. A test that wants the window has to hook on_wizard and act inside the modal run. That puts a test-only member on the class and ties every such test to exec.

My plan is to split creation from running. One method builds the window on the heap, records it in m_sheet, and hands it back as a unique_ptr, so the caller owns it and can keep it alive. RunWizard then uses that method, keeps the singleShot-Start-exec-CleanupPages sequence, and on_wizard goes away. Once RunWizard returns, its unique_ptr frees the window, but RunWizard no longer resets m_sheet to nullptr. That still needs a look, perhaps in EndWizard, so Broadcast never reaches a freed window. The same applies when a test keeps the window and then destroys it. Tests that set on_wizard probably need rewriting to create the window directly. A test should pin down that a window created this way is the one Broadcast brings to the front, and that RunWizard still starts the wizard from inside the loop.